When printing fails, the reason shown after "Printing failed:" is always in English, even when the program runs in another language. The same goes for the reason given when a PDF page cannot be drawn. These failure reasons should be translated like the rest of the interface, so users can understand why printing or saving went wrong.

Right now the Qt devices implementation's print returns literal English strings as the PrintResult reason: "no printer is installed", "the printer cannot be used", and the others. QtServices::printPage passes them on unchanged, and printPage also has its own copy of "no printer is installed". The devices module has no translation catalogs, so calling tr inside it would do nothing useful. I keep the reasons in English there, but I make them shared constants marked with N_ in the QtDevices header, each with a TRANSLATORS note giving its "Printing failed: %1" context. Extraction picks them up from there, and printPage translates whatever failure reason comes back. The devices file then uses the constants instead of literals, so the strings match the catalog msgids exactly.

Success results carry an empty error and must stay as they are, so I translate only when the result is a failure. A reason that is not in the catalog probably falls back to the English text. A test should pin down that each failure path gives back one of the four shared reasons, and that printPage hands on the translated text.